On Windows, tavrin-tracediff cannot compare traces whose file names contain letters outside the system's ANSI code page. Mixed-script names such as Greek, Cyrillic or accented letters arrive garbled, so the tool reports that it cannot read a file that does exist. The tool should accept any file name the user types, the same way the main tavrin program is being fixed to. It already works this way on Linux and macOS.

Right now `main` reads `argv` directly. It copies `argv[i]` into `arg` for option matching, passes `argv[i + 1]` to `wholeNumber`, and hands the collected `files[k]` strings straight to `readWholeFile`. On Windows `argv` is already converted to the ANSI code page before `main` runs, so any letter outside that page is lost. Nothing done with the string afterwards can bring it back. The fix has to start from the wide command line, not from `argv`.

The options code is gaining `utf8Arguments`, which returns the command line as UTF-8 words with the program name first. On Windows it converts the wide command line; elsewhere it simply copies `argv`. I call it once at the top and then reset `argc` to the size of that vector, so the loop bounds match the words I actually index. The usage text and numeric parsing keep their behaviour. Only the source of each word changes, so every `argv[...]` becomes an `argv8[...]` lookup with a `size_t` cast.

UTF-8 in a `std::string` is still not a path Windows will open correctly. So the file names go through `pathFromUtf8` before `readWholeFile`. On Windows that function turns them into wide paths, and invalid bytes become U+FFFD instead of throwing. Error messages still print the UTF-8 `files[k]` as typed.

The shared `Files` test already covers the round trip and reading a mixed-script name. A tracediff test with such a name would pin down this tool's part of the fix.